Printing a claim again to a PDF that already exists never replaces that file. Later jobs of the run go to numbered files like claim-2.pdf, and the user gets a message saying where this print went. But the print dialog has already asked whether to replace the file, so the user's choice is ignored and the folder fills with extra PDFs. A PDF job also needs a working system temporary folder. A job to an existing PDF should replace it. A job that fails or is killed must leave the earlier file as it was, and no stray files should stay in the folder.

Today `PdfTarget` takes its path from `m_pdfNames.pathFor(...)`. That path is the chosen file for the first job of a run and a numbered sibling for later ones, skipping any name that already exists. The job draws into a `QTemporaryDir`. `commit` then reads the whole scratch file back, capped by `kMaxPdfBytes`, and writes it to the target with `writeFileAtomically`. `PrintCommands::printLoadedClaim` notices when `pdfPath` differs from the printer's file name and shows a message that the earlier file is kept. The numbering exists only to protect earlier PDFs. The print dialog already guards that choice, so the numbering overrides the user. The temporary folder adds a second way to fail that has nothing to do with the folder the user picked.

I'll make `PdfTarget` target the printer's own output file name, cleaned to an absolute path. The job will draw into a staged file created beside that path, and on success the staged file is committed over it. This keeps the one guarantee the old design gave: a failed job never leaves half a PDF over an earlier file. Staging in the same folder lets the final step be a rename within one directory instead of a read-back and rewrite. That removes the 1 GiB read limit and the need for any temporary folder elsewhere. Keeping the scratch directory and still copying would leave the dependency I want gone, so I'm not doing that. `writeFileAtomically` can then be built on the same staged file, and its documentation should say so. Since the path now comes straight from the printer, `m_pdfNames` is probably dead and needs a look. The printer still gets its original file name back in the destructor.

The staged file has to handle a job that dies between drawing and committing. A killed process leaves its staged file in the folder. The next job to that PDF must clear such leftovers away, or each crash adds clutter beside the user's file. Creating the staged file can fail, for example in a read-only folder, and that error should reach the user as the job's error. The existing check for a missing target folder stays.

Other code follows from this. The message in `PrintCommands` no longer has a case to report and goes away, along with its `QDir` include. The UI test that expected `printed-2.pdf` should now expect `printed.pdf` to hold only the second print, with no messages or errors. The print-log test should expect `log.pdf` for job #2.

In this test file, `laterJobsNeverReplaceThisRunsPdfs` becomes `onlyAFinishedJobReplacesThePdf`. It starts with a foreign `claim.pdf`. A job that fails on a corrupt JPEG after the document has begun must leave that file's bytes untouched. Two good jobs then both report `claim.pdf` as their path, and the printer keeps that name. The final PDF contains SECONDPATIENT and not FIRSTPATIENT, and the folder holds only `claim.pdf` and `corrupt.jpg`. I'll add small `writeFile` and `filesIn` helpers so these folder checks stay short, and reuse `writeFile` in the broken-picture test. That test should now assert that the whole folder holds only the JPEG, which is stricter than checking that one name is absent.

A new test, `jobWorksBesideItsPdf`, covers both the leftovers and the temporary folder. A forked child creates a staged file for the PDF, writes part of a document and raises SIGKILL; that leaves exactly one file behind. Then I point TMPDIR at a regular fixture file, where no directory can be created even by root, and restore it with a scope guard. A sample job must still succeed with one page, and the folder must end up holding only `claim.pdf`.